In the service (atelier) module, the query dialog of report windows shows raw database column names such as BillNumber in its field list. The report data sets carry no field labels, so users see internal identifiers where they expect the grid's Chinese column titles. Every window of the module should name each field in its query dialog by the title the grid shows for it. That includes the settlement bills, VIP card bills, receipts, work orders and all the CX reports, the daily turnover among them. The same should hold in the procurement, patron, larder and retail modules.

Today the report windows build their data sets straight from SQL. The fields keep the column name as their only label, so when the query dialog lists fields for filtering, it falls back to names like BillNumber or ServiceName. The grid already has proper titles for these columns in its DBGridColumns, so the readable name exists. The query dialog just does not use it. Probably the cure is to let the dialog take a field's caption from the matching grid column when the field has no label of its own. That is better than adding display labels to every report query by hand, which would drift from the grid titles and would have to be repeated across thirteen windows in this module alone.

What I need here is a test that covers the whole module rather than one window. The same check is wanted in the purchase, patron, stock and receivables suites too. So the check belongs in a shared test helper, querycaptions::ExpectQueryDialogsWithoutColumnNames. It takes the shell, the module constant, and a list of the menu id, a form factory and one expected caption. Each suite then only states its own windows. I'd expect the helper to open each form through the FakeClientShell, bring up its query dialog, and fail if any listed field text equals a bare column name. When a caption is given, it should also check that the caption appears.

Some entries have no grid title worth asserting, such as the work order window 40004 and the business window 40005, so they pass nullptr. For those the test only guards against column names leaking. The rest pin one concrete title per window: 结算单号 for TfrmSettleBill and TfrmCX_SettleBillTZ, 卡号, 挂帐金额, 项目编码, 商品编码, 项目类别, 施工次数, 日期 for the daily turnover, 施工单号 and 材料号. One example caption per window is enough to show the mapping runs through the grid without making the test brittle.

There is an edge case in windows whose grid columns depend on runtime settings, such as the stock age brackets. The stock suite has to save its own brackets first so the expected caption exists. This module has no such setup. The test runs under every engine through the existing INSTANTIATE_TEST_SUITE_P, so the captions must come out the same everywhere.